When a save is found damaged only after the running game was cleared (its scene file damaged, its start function failing, or its body cut or not fitting the scene), the player is left in the saved scene as its start function made it, and the game they were playing is gone. A refused load should instead leave that game exactly as it was, and a load started from the menu should show why it failed and reopen the load page. A load should also refuse a save that names the load scene in any spelling and a file far larger than any real save. Unreadable save folders or slot files should be reported on the load page, not shown silently as empty slots.

Today the header check runs before anything changes, but much can fail after that point: the saved scene's file, its start function, and every body block are only met once SceneClear has thrown the running game away. The documented promise is weak: such a save "leaves that scene as its start function made it, with control given to the player". The test DamagedSavesEndInAMessageAndAPlayableGame pins that down with its SceneOnly outcome. The player ends up in a half-loaded scene they never chose, and the game they had is gone.

I could try to check the whole file before clearing, but the body only makes sense against the scene it names, and a failing start function cannot be predicted. The simpler and more complete route is to keep the running game before anything replaces it, as an in-memory save built the same way SaveBuildGame builds a file. SaveKeepFallback stores it in scene.LoadFallback, along with the values a save does not carry. SaveRollBack restores from it when what replaced the game fails. Reusing the save format means the restore path is the tested one. If nothing was kept, or the kept game cannot itself be restored, the game goes on as far as it got, with control and the cursor given back, the location music and picture layer 1 shown. Nothing is kept without a scene or in the load scene itself. When a load goes through the load scene, the fallback is the game the load replaces, not the load scene. The menu's new game uses the same pair: it keeps the game, runs the clear and start in a try, and on failure reports, rolls back and reopens the main page. It also now checks the scene file's contents, not just whether it exists.

Several holes sit next to this. HeaderRefusal compares the stored scene with kLoadSceneName byte for byte, so "LOADGAME.ZEL" or ".\loadgame.zel" slips past and would restore again from the load scene's start function. I'll compare through GameSameFile as well. Since such a save could never be loaded, SaveWriteGame should refuse while the load scene runs. A load currently reads whatever size the file is. I'll cap it at kMaxSaveBytes (64 MiB, far above the tens of kilobytes these games write) and refuse from the size alone, before reading. SaveLoadRefusal should stay a header-only check and also fail when "save" is not a folder.

CheckHeader currently builds a TCheckedHeader holding a message already formatted with the file name. I'll make it return the bare reason and fill a header passed in. A separate SaveFileProblem covers the folder and size checks without reading. Callers then wrap either reason with the name once. The slot scan should read only the picture number and caption. SaveReadPicture should be documented as reading four bytes, so a huge or odd file does not slow the menu.

For the load page, slot files that are folders, or a save folder that is a file, show as empty slots today with no hint why. MenuBuildPage will call SaveReportUnusableSlots after building the load page. MenuReopen rebuilds the page if the menu is still shown, or opens it at the page otherwise.

Tests: the damaged-save table changes SceneOnly to BroughtBack, and each such case must end with the earlier game's state, scene and inventory back, plus a message. I also want cases for a differently spelled load scene name, an oversized file, a save attempted inside the load scene, a load through the load scene that fails and reopens the load page, and a new game whose scene is damaged keeping the old game.